When the learner list file is corrupt (for example, cut off partway through), the trainer should not fail silently or behave oddly. It should move the damaged file aside, carry on with only the first learner, and warn the learner that the list was damaged.

I want to pin down what happens when the learner list under 数据库/学员.json is unreadable. The plan is for the Trainer to emit learnersUnreadable with the path it set the file aside to, or an empty string if it could not move it. Form1::wirePanels then connects that signal to a warning through the platform's MessageBox, and it skips the warning if there is no box. Two texts are needed. One says the list is damaged and names where it was saved. The other says the file was left untouched. In both cases only the first learner, “默认”, is used this time. Form1 needs the MessageBox header for this.

The test writes a truncated JSON object, `{"format":1,"learners":`, and builds Form1 from the rig's platform. I use QTRY_COMPARE on the fake message box, since the warning may arrive after construction. I expect exactly one message, and it should contain "学员名单已损坏", which is the set-aside branch. I also check that the current learner falls back to Learners::firstId. The test does not yet check that a renamed copy exists on disk. I could add that as a follow-up.